The bounded decoder checks every stream's end after every 8x8 block, which costs time on frames that never read outside their bounds. When a DCT block's nibbles lie past the nibble end, that block is still written as decoded from zeros. The wanted outcome is that ordinary frames pay little for bounds checks and such a DCT block is not written. The public header must describe exactly what stays in the target after a failure.

Today `FrameDriver::decodeBlockRows` calls `streamsOverran()` after every block. That check ORs together the used ends of the control, vector and spiral readers and also compares `state_.window.cellsRead()` with `nibbleCells_`. My plan is to run the reader checks only when `bytes_.readOutside()` reports that a reader went past the frame. The nibble check cannot use that gate, because the nibble end can lie inside the frame. So I will move it into `decodeDctBlock`, right after the coefficients are decoded and before the inverse DCT and `convertToPixels`. It fails with `NibblePastEnd`, and the DCT block is then never written. Other blocks that fail keep the pieces they decoded before the failure, some of them from zeros, as any failed block does.

The header comment on `XQMPI_DecodeFrameBounded` still says the overrunning block is written as decoded from zeros. I need to reword it: pieces decoded before the failure stay, but a DCT block is not written. The concealment comment says a frame-level error copies the whole reference. It should say nothing is copied for a null frame or target, and I should confirm that the entry points behave that way. The cut-frame interface test should now expect the value 7 at the 11th block, offset `10 * 8`, since that block's nibbles lie past the end.